The clipboard host code names its free helper functions inconsistently. Some, like PngEndOffset, ReadTextLimit and ReadWriteImageArguments, are UpperCamelCase, while methods and the local helpers around them (imageOf, unableToOpen, readBigEndian32) are lowerCamelCase. The mix makes call sites harder to read and new names harder to choose. Every function name should follow the lowerCamelCase style, with no change in behaviour, and the Windows, Linux, test and fuzz code should all agree.

In this file, imageOf calls PngEndOffset to trim the PNG read from the clipboard. ImageChannel::readText calls ReadTextLimit, and ImageChannel::writeImage calls ReadWriteImageArguments. The class methods and the local helpers already use lowerCamelCase, so these shared helpers are the odd ones out. The Windows side has the same mismatch with OpenImageChannel, HandleImageCall, ReadClipboardImage and the others. I am renaming by convention only. This is not a wrapper or an alias, since keeping both spellings would keep the inconsistency I want to remove.

Because these are declared in shared headers, every declaration and definition has to be renamed together, or the build fails to link. PngEndOffset needs its header and definition changed. DibToBmpFile and DibHeaderPart are renamed as well, and their callers change with them. ReadTextLimit and ReadWriteImageArguments are probably declared somewhere shared too, and I still need to check that. The fuzz harness calls quillet::host::PngEndOffset, DibHeaderPart and DibToBmpFile, and the unit tests call the helpers directly, so both need updating. I'll keep the gtest suite names PngEndOffset and DibToBmpFile as they are, because they are just labels. The existing tests and the fuzzer already cover behaviour, so a passing build and the same test results are the check.